Saving a RIFF tree over an existing file truncates that file first. A write that fails part way, whether a header flush fails or a data write hits the fatal path, leaves a cut or empty file where the good one stood. Saving should replace the file whole or not at all, and it should never leave a stray temporary behind.

Today CRiffChunk::saveToFile opens the target with fopen(path, "wb"), which truncates it at once, then writes and closes. A failed header write makes it return false, but the old bytes are already gone. A short data write calls fatal, which exits while the half-written file sits at the target path. I want to write to a temporary and rename it over the target only when the whole tree is written. I'll use the file-replacement helper (io/file_replace.h) that the XML writer is being moved to as well. writeFile needs a pointer to the replacement so that it can discard the temporary before fatal runs, because fatal never returns to any cleanup code. toFile passes null and keeps its old behaviour. The header comment should describe this contract.

The test runs under a 256-byte file size limit over an existing kept.riff. A 1000-byte block probably fails only at the buffered flush, so saveToFile returns false. A 64 KiB block fails inside fwrite and takes the fatal exit. Both cases must leave kept.riff byte-identical, with nothing else in the folder.